Only one reader and one writer can be open at a time. Their buffers, the writer's blocks, the staging area for drained bytes and the marker check's state are all shared, so opening a second stream silently corrupts the first. We need several readers and several writers open at once and used in turns, each keeping its own bytes. This must work for files and memory, for records longer than a chunk, and when one writer is on the writer thread while another drains its own blocks. Each writer's marker check must see only that writer's records.

Right now the reader reads into a single static `in_chunk`. Writers gather into a static pair of `blocks` and track a static `gathering` index. Drained bytes pass through a static `stage` with its `staged` count. The marker check in the postpass keeps all its progress in one static `mc` struct: the held "pl" line, the `z` count, whether the segment line is held, and the partial-line position. A filter is a plain callable taking the writer, the bytes and a last flag, so it has nowhere to keep per-writer state. The comment even says it outright: a pass has one input and one output open at a time. That held while the program ran one pass after another, but it breaks as soon as two streams are live together.

The cause is that everything is global, so I want to move it into the streams. A `Reader` will own its chunk, allocated when it opens and freed on reset. Its destructor closes it, so a reader going out of scope cannot leak. I'll allocate the chunk before `fopen`, so running out of memory never leaves a file handle behind. A `Writer` gets one heap allocation at open holding both blocks, the gathering index and the stage. Each block records its owner, because the writer thread is handed a block and nothing else. I'll leave that allocation uninitialised, so a writer that is never handed off does not pay for the pages of its second block. I considered `thread_local` storage and a "one open at a time" assertion. Neither works: thread-local breaks the handoff, where the writer thread drains what the main thread gathered, and an assertion only forbids the use we need.

The filter becomes an object with a virtual `pass`, owned by the writer through a `unique_ptr`. The marker check then becomes a class holding its own fields. Its `out` buffer reserves its full size up front, so it never grows mid-stream. Call sites change from `w.filter(...)` to `w.filter->pass(...)`, and writer reset becomes `filter.reset()`. The existing out-of-memory test here assigns a throwing lambda. It has to become a small filter subclass that throws `bad_alloc` from `pass`, and the marker filter tests need the same update.

There are a few edge cases. A record can exceed a chunk, so the record generator sometimes produces `IO_CHUNK` plus a little. Input mixes "\r\n" and "\n" endings, and the reader should hand back "\n" either way. A reader that has hit its end has to keep saying so while the others go on. Only one writer can be on the writer thread at once. Once the thread is taken, a second `hand_off` must leave that writer draining its own blocks rather than sharing or stealing the thread. Every writer must also survive many block swaps interleaved with other writers.

The new test should open two file readers and one memory reader, each over more than two chunks with its own leading tag letter. It reads them in random order and checks every record in sequence plus a clean end. It then opens two memory writers and two file writers, hands off both file writers, and asserts the first one holds the thread. Next it interleaves plain records and segment lines, with the expected text built from the same " %.13f" format and "\r\n" endings. After closing, each sink must equal its expectation exactly, and the second file writer should have written more than two blocks so that swaps are really exercised.

A matching marker-check test should run two writers with checks side by side, one of them handed off, feeding them lines that do and do not make single-segment blocks. Each output should match the window reference computed from that writer's own bytes alone.